The check for whether a GEDCOM line's tag is a real tag, made only of letters, digits and underscores, is written out twice. One copy is inline in GedcomIndividual::add, the other is a local helper in the family event ages code. It should live in one place so both readers always agree on which damaged lines name no event and which bytes stay out of any output text.

Today GedcomIndividual::add builds a local lambda predicate. It accepts a non-empty tag of ASCII letters, digits and underscores and uses it to decide whether pendingStated_.tag takes the line's tag or an empty view. The family ages code holds the same test in an anonymous-namespace isEventTag. The two copies can drift apart, and then a damaged line would be treated differently for individuals and for families. The natural home is next to splitGedcomLine and pointerTarget, since the rule is about what a GEDCOM line's tag may be. So I declare isTagText in that header, with the comment about damaged lines, and define it in the source file beside pointerTarget, with <algorithm>.

Both callers then use isTagText. The algorithm include in the family file goes, but this file probably still needs <algorithm> for other uses, which I should check. Behaviour should stay the same. A test should pin that an empty tag, or one holding a space or a high byte, leaves the stated-age tag empty, while "_MILT" and "DEAT" keep it.